The song time table test no longer builds. The player's sources now live under a program/ directory, and the XMS memory wrapper is called a client rather than a driver. The test should include its headers from the new paths and use the renamed type, so it compiles and runs with the rest of the suite.

The song time test includes "module/song_time.h" and "module/loader.h". Its TimedSong fixture holds a pelzo::XmsDriver. The loader, sample store, output and engine-rig tests and the fuzzer are being moved to "program/..." includes and pelzo::XmsClient in the same sweep. Once that lands, this file would be the only one left with the old paths and the old name, and it would stop compiling. The XmsDriver name was probably misleading anyway: the class talks to an XMS driver rather than being one. That is why I'm following the rename instead of adding an alias to paper over it.

The edit here is mechanical. I rewrite both module includes to the program/ prefix. I leave "tests/support/mod_builder.h" as it is, because the support tree isn't moving. In TimedSong I change the member type to pelzo::XmsClient. The SampleStore is still built from machine, xms and module, so member order and construction stay the same. No assertions change. The songTimeTable indexing in at() and the expected seconds should pass untouched, and a passing run would confirm that the refactor keeps timing behaviour intact.